When a large text file is opened, the reader view lays out all its display lines on the window's thread after the text has arrived, and the window stalls while it does. That layout should be done while the file is still being read in the background, so that opening a big file keeps the window responsive.

Today StartReading builds a TTextLoadThread from the path, the chosen encoding, the limit, the stage hook and its parent, and nothing else. ShowContent then hands the text over through ShowRead. The reader view builds its TDisplayLineModel lazily in RefreshLines, on the GUI thread, from the loaded text. My plan is to ask the loader port for a line preparer before the thread starts. The preparer is a closure that captures the font, tab stop and wrap width as they are at that moment. The thread calls it after a successful, non-empty read that was not interrupted. When the content comes back, I offer the prepared lines to the port before ShowRead, so the view already holds them when its next refresh finds the text stale.

I keep this behind the port's default no-op methods rather than having the loader reach into the reader view. Ports with no reader view then keep working unchanged. The risky part is staleness. The user may change the font or resize the window during the read, or a different text may be loaded. So adoption must check that the loaded text is the same string in memory, and that the font and width still match. If any of these differ, the view falls back to laying out the lines itself. If memory runs out during preparation, the result is simply dropped. Tests should check that a matching preparation is adopted, and that a font or width change, or a different text, causes a normal relayout.